The test checking that an empty profile yields the default settings in read order has lines that run past the project's line width, so it does not match what the formatter produces. Rewrap it to the project's formatting style without changing anything the test checks.

In EmptyProfileGivesTheDefaultsInReadOrder, two EXPECT_EQ calls are too long. The first compares profile.reads with a vector built from kKeysInReadOrder, and its continuation line is padded far to the right. The second puts the whole list of seventeen expected defaults on the same line as Values(s). Both probably go past the column limit the formatter enforces, so running the formatter would rewrite this file and any format check would flag it. The fix is to break each call after the first argument: the actual value goes on the first line, and the expected vector goes on an indented continuation line.

I could pull the expected vectors into named locals. That would change more than layout, though, and would be a different style from the other tests. Plain rewrapping keeps the expected values and their order exactly the same, which matters because both vectors are what the test asserts. No new test is needed. The existing one should still pass unchanged, still pinning the read order and the default values.